The file-replacement code checks whether link targets and resolved folder paths are valid UTF-8 by borrowing a routine from the XML file code. That ties path handling to XML, which is the wrong place for a rule about file names. The UTF-8 name check should sit in its own neutral place, shared by both. This platform also needs its share of an interface that gains operations for finding leftovers and waiting for commits, where nothing is needed here.

Today KvRegularFile includes KvXmlFile.h only to call KvXmlFile::isUtf8AsXmlReadsIt in two places. One is in followLinks, on a link target with an explicit length. The other is in findDestination, on the realpath-style result, where it passes std::strlen itself. The check exists because JUCE's decoding could read an overlong "." or "/" as a different name, so it is really about file names, not XML. I'm moving that rule behind a KvUtf8Name::isValid helper with two forms: one taking a pointer and length for readlink output, which is not NUL-terminated, and one taking only a C string for the resolved path. The second form removes the strlen at the call site. The failure messages stay exactly as they are. The helper must reject the same inputs the XML routine rejects: overlong encodings, truncated sequences and invalid bytes. The XML code probably should call the new helper too, so there is one definition, but that still needs a look.

The header gains findLeftovers and waitForCommits. On this platform a plain replace leaves nothing behind and commits synchronously, so findLeftovers returns an empty StringArray and waitForCommits does nothing and is noexcept. Tests should pin down that isValid rejects overlong "." and "/" encodings and that length-bounded input does not read past the given length.